Wide (UTF-16) string lists, such as a Unicode combo box's items, cannot be handed to code written for ordinary UTF-8 string lists. That code should be able to read, add, insert, delete, search and clear the wide items directly, including characters above U+FFFF. It should also be able to replace the whole item list from a string list.

Today TWideStrings speaks only std::u16string, while much of our code fills cb::rtl::TStringList with UTF-8. Callers have to copy into a string list and then assign back. Edits made that way don't reach the wide list until the copy is assigned, and a copy that goes out of date can overwrite it. I want a view object that owns no items of its own. Get narrows FList.Get, Insert widens before calling FList.Insert, and Clear, Delete and GetCount forward directly, so every operation lands on the wide list at once. Add is built on Insert at GetCount. IndexOf widens the text and uses the wide list's own IndexOf, which keeps whatever comparison that uses. ToStringList gives a snapshot for code that needs a real list.

The list holds the view and creates it with itself. Copying the view is deleted because it holds a reference. Narrow and Widen must handle surrogate pairs. The test should check emoji round trips, that changes made through the view reach the combo, that a wide Add is visible through the view, that SetAnsiStrings replaces the items, and that Clear empties them.